Reading a WAV that doesn't exist or can't be opened should fail cleanly with the usual error, not misbehave. Writing output WAVs, and editor screenshot PNGs, into a directory that doesn't exist yet should work instead of failing. Users shouldn't have to pre-create output folders.

Right now readWav passes file.createInputStream().release() straight into wav.createReaderFor. When the file is missing or unreadable, that hands a null stream to the WAV reader. Whether the reader copes with null is its own business, and I'd rather not depend on it. So I'll hold the stream first and only build a reader when it is non-null. Otherwise the reader stays null and we drop into the existing reader == nullptr branch, which already reports the error. The channel and length checks stay as they are.

On the write side, writeWav deletes the target and opens an output stream. If the parent directory is missing, the stream can't be opened. I'll call getParentDirectory().createDirectory() before the delete. The screenshot PNG path in the other file needs the same fix. Tests should cover reading a nonexistent path, which must return false with an error, and writing into a nested, not-yet-existing directory, which must succeed.